Camera tracks are getting per-track motion options: shortest rotation, even speed, and ease in and out. The playback test that checks a whole playback makes no allocations frame by frame only covers a track with default motion. Turning the options on must not make playback start allocating during frames. Anything those options need should be prepared once, when playback begins. The test should hold that promise for a track with every option off and for one with every option on.

Today AWholePlaybackAllocatesNothingFrameByFrame builds one four-node track, calls play, and records the allocation count. It checks that the counter notices a single make_unique. It then advances at 0.125 s per frame until playback stops, capped at 1000 frames. It expects exactly one allocation, the probe's, and 121 frames. That only covers the plain interpolation path. Even speed probably needs something like an arc-length table, and easing or shortest rotation may need extra state. If any of that were built lazily inside advancePlayback, the current test would miss it.

I'll loop over two MotionOptions values: the default one, and one with shortestRotation, evenSpeed and easeInOut all true. Each gets a SCOPED_TRACE on motion.any() so a failure names its case. For each I call tracks.addTrack() first, so the second case gets a fresh track rather than reusing the first. I set motion on the track that makeTrack returns, then repeat the same probe and count checks inside the loop.

I keep the frame count at 121 for both cases. That encodes my expectation that none of the options changes the track's 15 s duration; they only reshape how time maps onto the path. If that turns out wrong, the test will flag it. Running the all-off case first also keeps the old check intact.